CaptureError in the crash-capture code carries its own error code and message handling, separate from the project's shared coded-error convention. It should follow that shared convention, and its message should be kept as UTF-8 even when it carries text from the crashed process, such as paths.

Right now CaptureError derives straight from std::runtime_error. It stores a CaptureErrorCode in a private member, exposes it through code(), and hands the message to runtime_error unchanged. The project has a generic coded-error base in platform/system/error.h, ostrel::CodedError, and this class duplicates what that base probably already gives: the code, the accessor and the message. Keeping a one-off copy means callers that handle coded errors generically can't treat capture errors the same way. The message also has no stated encoding, even though it may include text from the crashed process, like paths.

I'll derive from CodedError<CaptureErrorCode> and drop the local member and accessor. The constructor moves out of line so its body can deal with the message, keeping it as far as it is valid UTF-8. The header comment says so, and the stdexcept include goes. I still need to check that CodedError provides code() with the same signature, so callers keep working unchanged. I also need to write the constructor in the source file, and check the errno-throwing helper further down, which builds these errors.

A test should check three things. code() round-trips every enumerator. what() returns a UTF-8 message unchanged. A message holding non-UTF-8 bytes keeps its valid UTF-8 part.